The tarvik-config window and tarvikctl can both end up talking to the same mouse at once. tarvikctl refuses to run while the window is open. The window, however, knows nothing of a tarvikctl run that is already holding the mouse, so it can start mid-run and read or write the mouse alongside it. The window should notice such a run and wait, telling the user once which tarvikctl process has the mouse. It should then carry on when the run ends. Neither side may ever slip past the other, whatever order they start in.

Today `withMouse` and `list` first ask `windowHoldingMouse()` and refuse with "the tarvik-config window is running … and holds the mouse; close it first". Only after that check do they take the per-mouse lock. First they take the virtual mouse's lock, then, once `CliSession` exists, the lock named by `session.mouseKey()`. `MouseLock` and the window check both come from `cli/WindowLock.h`, so only tarvikctl can take or see these locks.

To make the window wait for a tarvikctl run, the window has to look for the same lock files the CLI takes. It must build the same keys to do that. So the lock type and the key building belong somewhere both sides can reach. I am moving `MouseLock` and `windowHoldingMouse` into `platform/MouseLocks.h`, and the "virtual:" and "hid:" key strings behind `platform::virtualMouseKey` and `platform::hidMouseKey`. `CliSession::mouseKey` and the CLI's own `virtualMouseKey` then delegate to those. The CLI's `virtualMouseKey` should probably still return an empty key when there is no emulator, because `lockMouse` treats an empty key as nothing to take. In this file, the include moves and two using-declarations keep the existing call sites unchanged.

Making the window look for the lock closes only half the race. The CLI asks about the window, then takes the lock. The window, as I plan it, takes its own hold, then looks for the lock before reading the mouse. With a single check on each side, there is an interleaving where each side looks before the other has acted, and both go ahead. The fix is the usual one for two flags: each side asks about the other only after its own claim is in place. So after the lock is held, tarvikctl asks about the window a second time. Either the window sees the lock, or the CLI sees the window. I keep the early check as well, so the common case of an open window is refused before any mouse lookup or lock wait happens.

The refusal message would now appear four times. Instead, I am adding one helper, `windowRefuses()`, which prints it and returns true when a window pid is found. The early and late checks in both `withMouse` and `list` call it. The wording does not change, so the existing test that looks for "window is running (process N)" still holds. When the late check fires, the lock is still in the `std::optional` and is released when the function returns. This happens before any connect, so nothing has been sent to the mouse.

On the window side, outside this file, it has to wait rather than fail. It should show its message once, not on every retry, and it should find the lock even when its XDG_RUNTIME_DIR differs from the run's. That implies the lock directory must not depend on that variable alone, which still needs a look in the platform code. The test that takes a `cli::MouseLock` by hand needs its type name updated.

The tests should pin down four things while a run holds the virtual mouse's lock. The window does not emit `deviceReady`. The transcript stays empty, the virtual mouse gets no reports, and the state file is unchanged. Exactly one message names "tarvikctl (process N) is using the mouse". Once the lock is dropped, the window reads the mouse without a second message.